The loopback HTTP server used by the updater tests can only send a whole response at once and then hang up. The updater now has to give up on requests that do not finish in time, and tests need to show that a slow or stalled server ends in a timeout, not a hang. The test server should be able to send a response in timed pieces, stop partway and keep the connection open, and report how many client connections are still open, so tests can check that abandoned requests really close their connections.

Right now `readRequest` builds the status line and headers, writes head and body to the socket in one `write`, and calls `disconnectFromHost`. `accept` reparents each socket and ties `disconnected` straight to `deleteLater`. The client always gets the full answer as fast as loopback allows, followed by a clean close. That is fine for feed and download tests, but useless for the deadline that `UpdateRequest` is getting. Its timer starts in `start()` and reports `timedOut` with "no complete answer within %1 ms". I cannot trigger that without a server that is slow or goes silent.

I will move the writing out of `readRequest` into a separate `answer(socket, response)`. The 404 path and the configured responses then share it. The actual sending goes to a small helper object parented to the socket, so it is destroyed with the socket and needs no bookkeeping. It takes the finished head, including the blank line, plus the body. It sends pieces of `pieceSize` bytes, waits `pieceInterval` between them, and never lets a piece span both the head and the body. A `pieceSize` of zero or less means one piece for the head and one for the body, rather than today's single write for existing tests. I start the next piece from `bytesWritten`, once `bytesToWrite()` reaches zero, instead of on a free-running timer. That way the interval counts from when the previous piece left the buffer, and pieces never pile up in Qt's write buffer. Checking `m_timer.isActive()` stops a second `bytesWritten` from restarting a pending wait.

For stalls, `stallAfter` caps the bytes sent. A negative value means no cap, and values above the total are clamped with `qMin`. The connection closes only when the cap equals the full length. Otherwise the server goes quiet and holds the socket open, which is what makes the client's deadline matter. There are some edge cases. A `stallAfter` of zero sends nothing, never gets a `bytesWritten`, and just sits there, which is the right result. A `stallAfter` that lands exactly at the end of the head gives a response whose headers have arrived but whose body never comes.

Tests also need to know that the updater drops a connection after timing out or cancelling, not just that it reports an error. So I count connections: up in `accept`, down in the `disconnected` handler, which now also does the `deleteLater`. The header still needs the new `Response` fields, the `answer` declaration and a way to read the count. That accessor is probably a plain getter; I still need to look at how the header is laid out. I also construct `m_server` with `this` as its parent so the `QTcpServer` is a real child of the server object. That probably matters if a test moves the server to another thread, since the updater test now pulls in `QThread`.

The tests should cover several cases. A body trickled slowly but finishing within the deadline still succeeds. A response stalled after the head, or mid-body, yields `timedOut`. After the failure, the open-connection count returns to zero. Existing tests that use default responses should pass unchanged, since they still get the whole head, then the whole body, and a close.